On high-density screens the SDL backend draws everything at one host pixel per logical pixel, so windows and text come out tiny. The backend has no way of learning the display's density. It should report the first display's dots per inch, or 0 when unknown, so that windows can be scaled. On X11 the figure should follow the desktop's chosen text density when it sets one. Failing that it should use what SDL measures, and last of all the core screen's own figure, which also makes Xvfb runs with -dpi testable.

Today the file only reaches into X11 for the connection descriptor and for mapping popups without moving the focus. Nothing asks for density, so the backend works in host pixels as if they were logical ones. The backend is starting to divide screen sizes and positions by a scale, and that scale needs a DPI to come from. SDL_GetDisplayDPI alone is a poor source on X11. It reports the physical measurement, which often disagrees with what the user set for text, and desktops publish that setting as Xft.dpi in the resource string loaded into the server. So I prefer Xft.dpi first, then SDL's measurement, then the core screen's width in pixels over its width in millimetres. That last one is what Xvfb -dpi controls, so it gives tests a deterministic knob.

Getting the X display is awkward. The existing X11Info path needs a window, and this has to be answerable before any window exists. For now I open a separate connection with XOpenDisplay(nullptr), read both values, and close it. I do that only when SDL_GetCurrentVideoDriver reports "x11" and the X11 driver is compiled in. On other drivers I go straight to SDL's figure.

For the resource string I scan line by line for a line starting with "Xft.dpi:" and parse the remainder with strtod. A null string, a missing line, or a value that is not positive falls through. The core figure guards against a zero millimetre width. The result is 0 when nothing is known, and the caller must treat that as unscaled. A test should run under Xvfb with a chosen -dpi and no Xft.dpi and expect that figure. It should then load an Xft.dpi resource and expect that value to win.